The test helper that runs the program waits forever for it to exit. If a run hangs, for example when a boot line never returns, the whole test suite stalls with no clear failure. Runs should be ended after a time limit and reported as hung, so a test can assert on that. Tests also need a way to run programs other than VRATESET with the same capture, environment and file-size behaviour.

Right now `run_vrateset` builds its argument list from `VRATESET_BINARY`, forks, applies the optional `RLIMIT_FSIZE` cap, execs the binary and then does a plain blocking `waitpid`. A child that never exits therefore blocks the test process indefinitely, and `exit_code` cannot tell a hang apart from a signal death, since both become -1. I'm splitting the work so that a general `run_command` takes a full argv, with argv[0] the path to exec, and `run_vrateset` just prepends the binary. Other tests can then drive any program through the same capture path. The wait becomes a poll with `WNOHANG` that sleeps briefly between checks and runs against a steady_clock deadline. Once the deadline passes I send SIGKILL, reap the child with a blocking wait, and set a new `timed_out` flag in `RunResult`. That is simpler than an alarm signal or a thread, and it leaves no zombie.

The limit defaults to 60 seconds and is threaded through `run_vrateset` and `TempMachine::run`, so existing callers keep compiling. Killing only the direct child could leave a forked boot-line process running. The program side needs its boot-line child to die with its parent, which probably means `PR_SET_PDEATHSIG`. A test should pin down that a deliberately hanging command returns with `timed_out` set, that `exit_code` is -1, and that a normal run leaves `timed_out` false.